When a value is typed into a parameter page cell, the page decides whether to accept it using its own check, separate from the check the actual write makes. The two can disagree. A cell can accept text the write then refuses, or refuse text the write would take, for example in a unit that is only shown and has no formula back to a raw value. The warning for formula units also gives the range in raw drive values rather than in the unit the user typed in. The cell should accept exactly what the write accepts, and any refusal should state the accepted range in the row's unit.

Right now `CParamPage::CheckValueText` is a second copy of the write rules. It works out a type's range itself through a local `TypeRange` helper, which handles only 8, 16 and 32 bits. It parses DEC and empty units with `toLongLong` and HEX with a base-16 parse plus a mask. For ASCII it checks that the text has exactly the type's byte count. For any other unit it looks for a unit record of that name and runs the record's `formula` through the evaluator. When no record matches, it returns Accepted on the grounds that nothing would be written, and when the formula waits on a drive constant it returns Accepted on the grounds that the write is parked. `CParamPageView::AcceptValue` then turns the resulting `CValueCheck` verdict into one of several messages of its own. For formula units that message gives the raw range.

The trouble is that the real write path, `CSysData::PrepareWrite`, makes its own decision with its own parsing, its own `TypeWidthOf` widths and `choice->writeFormula`. Whenever the two drift apart, the cell and the write disagree. The clearest case is a unit that is only shown, with no formula back to raw. The page waves the value through, but it cannot be written the way the user expects. The record field the page evaluates also probably differs from the write formula the write uses. Keeping two copies of the rules in step by hand is the actual bug.

So I want the page to ask the write path itself. `WriteRefusal(row, text)` calls `PrepareWrite` with the row's key, unit and data type and returns the write's `error` when the outcome is `Refused`, or an empty string otherwise. An out-of-range row also gives an empty string, as before. The message now comes from the same place that decides, so the view just reports it as a warning. All the `CValueCheck` machinery, the verdict enum, `rawRange`, `length` and the view's switch can go. I considered keeping the struct and filling it from `PrepareWrite`, but the only consumer wants a sentence, and passing verdict pieces through just to rebuild text in the view would bring the duplication back.

`PrepareWrite` has a side effect that a dry check must not trigger. When a formula cannot be evaluated yet, it parks the write with the evaluator. It therefore needs a `park` flag. The page passes false, and only the real write should park. The actual write callers probably need `true` passed explicitly, and I still need to check each of them. `WaitsForConstant` is not a refusal, so the cell accepts it, which matches the old behaviour for pending constants. `PrepareWrite` also has to be reachable through the system interface the page holds, so it becomes a pure virtual there with the same signature. Any test fakes of that interface will need an implementation.

Some edge cases deserve attention. Leading spaces, as in " 65536", must still be judged on the number. Empty text and "12a" must be refused. "010" must be read as decimal ten and never as octal. HEX with a "0x" prefix must still be bounded by the type width. ASCII text of the wrong length must be refused. Row 4's "-5" in its own display-only unit is now refused, while the same text in DEC is accepted.

The page test should become a table of row, unit override, text and an accepted flag, asserting `WriteRefusal(...).isEmpty()` and printing the refusal when the assertion fails. It should also check that a refusal names the accepted range in the row's unit rather than in raw values.